Startup is slower than it needs to be. The app stops and waits for the font configuration to finish loading before it does any other setup. Other early work that sets no text could overlap with that load. The aim is to cut time to first window.

Right now `fonts.Wait()` runs straight after the `QApplication` is built. That blocks the main thread until the font configuration is loaded. Only after that does it set the application name and window icon, install the Japanese translation and call `KeepDialogsOnScreen()`. None of those draw or measure text. Decoding the icon from `:/icons/sabrimo.png` and loading the translation are real work that could overlap the font load. I plan to move the wait to just after `KeepDialogsOnScreen()`, and add a comment saying why the placement matters.

It has to come before the folder check that follows. That check can show a message box, which lays out text and needs the fonts. I still need to confirm that `KeepDialogsOnScreen` and `InstallJapanese` do no font metrics. `KeepDialogsOnScreen` probably only installs a filter or reads screen geometry. A test should check that the first dialog, such as the folder-error box, still renders with the loaded fonts.